The utility helpers that index, extract and open master files depend on a process-wide input type. Opening a file only detects its type when that global is still unknown, so utilities working on files of different types, or tests run one after another, can read records with the wrong start tag or field rules. Tests have to reset the global by hand. Each opened master file should carry its own detected input type, and indexing, extracting and listing should follow that type.

Right now OpenUtilityInput opens a MasterFile and calls DetectInputType only when g_inputType is UnknownInput, falling back to MameGame. MasterFileIndex::Build then builds default RecordReader and RecordFields objects and takes the start tag from Tags().startTag[TagTable::Column()], and RecordExtract holds a default RecordReader, so all of them read the global. The round-trip test has to set g_inputType = UnknownInput before it runs and again at the end. I plan to pass a Catalog, meaning the file together with its inputType, that hands out a matching Reader(), Fields() and StartTag(). OpenUtilityInput should then detect the type every time and store it on the catalog, with MameGame still used when the type comes back unknown. Because the type now belongs to the catalog, a second file opened in the same process no longer inherits the first file's type.

RecordExtract's member reader is now constructed with UnknownInput. Before ReadHeader and ReadRecord I call SetInputType(input.inputType) on it, because the catalog is opened after the reader exists. The file itself is reached through input.file. ListWriter also takes the catalog in place of the loose RecordFields and MasterFile arguments. Other callers of these signatures probably need the same update. A test should open a real listing through OpenUtilityInput without touching any global and confirm that records are read with the detected start tag. It should also confirm that Build finds each name at the position of its first record.